When a frame's pixel count (width × height) is not a multiple of 4, the distance and gray decode silently leaves the reported image unfilled. Every pixel the decode reports should be computed. The exported calc_* functions should keep refusing such counts, as they are documented to do.

Today frame_shape_ok accepts a frame only when count is 4, n is a multiple of 4, and n is at most UINT32_MAX / 8. The decode calls the exported calc_dist_calib_drnu, calc_dist_calib_simple and calc_gray, so it inherits the multiple-of-4 rule. The results are handled two ways. A rejected drnu call falls back to the simple path. The simple and gray calls have their return values ignored, so for an odd pixel count the decode goes on with dst still unwritten. for_each_block already handles any count, so the refusal exists only to keep the exported contract.

I don't want to loosen the exported functions, and I don't want to copy the loops. Instead I'll give frame_shape_ok a rule argument whose default keeps the whole-quads check and whose other value accepts any count. The other bounds still apply under both rules. The calculations move into internal functions that take the rule, the exported wrappers pass the strict rule, and the decode passes the permissive one. The decode also checks the results now: if both distance paths fail, or gray fails, it returns -1. Tests should cover an odd-sized frame decoding fully, and the exported calls still returning 0 for that shape.